Every studio page builds its own two-column frame: a horizontal layout with zero margins and spacing, the left panel, and a stretching right panel. Each one also hand-assembles the same bottom section, which holds the clarity selector, the count row and the generate button. The style remodel page is one of these copies, and it depends directly on the designer main window. We want it to sit on the shared page scaffolding and the shared generation footer, like its sibling pages. Its on-screen result must not change: the same labels, accent colour, control sizes, button name and behaviour.

Right now StyleRemodelPage is a plain QWidget parented to MainWindow. Its constructor sets the object name "style_remodel_page" and creates a QHBoxLayout with zero margins and zero spacing. It adds the left panel, then the right panel with stretch 1. At the bottom of build_left_panel it writes out the footer by hand. The quality section label comes first, then the selector from window_._create_quality_selector(kAccent). Next is the count section label and page_controls::make_count_row sized at _ui_w(72) by _ui_h(44) in kAccent. Last is a plain QPushButton labelled "开始款改款" with object name style_remodel_generate_btn, followed by a stretch and a connection to generate().

The virtual try-on, pattern extract and print replace pages repeat the same frame and almost the same footer. So the shared pieces move to a common home: TwoPanelPage, built from window.host() and an object name, and page_controls::add_generation_foot. The page then depends on Workspace instead of MainWindow, and the studio helpers move under ui/studios/kit/. I'll retarget the includes to match. I'll build the base from window.host() with the same object name and hand the panels to add_left_panel and add_right_panel. I am counting on TwoPanelPage to keep the zero margins, zero spacing and right-side stretch. That is worth a look in its source before I trust it.

The awkward part is that this page is not quite like the others. Its quality selector comes before the count row, while pattern extract and try-on put count first. Its button is a bare QPushButton, not make_generate_button, and it has no fixed height. I won't reorder it or restyle it for uniformity. I'll express those differences through FootOptions: accent = kAccent, quality_first = true, plain_button = true. I still need to confirm that add_generation_foot with plain_button really yields an unstyled QPushButton, and that it keeps the trailing stretch. The lambda calling generate() replaces the member-pointer connect, which is equivalent. The helper fills style_remodel_quality_group and style_remodel_count_group through pointers, so they must be set before apply_mode() and the assignments back onto window_ run. Since the footer is built inside build_left_panel, which finishes before those calls, that order holds.

Anything else that builds StyleRemodelPage from a MainWindow needs a look, because the constructor now takes a Workspace&. The header also has to switch its base class to TwoPanelPage.

A test should pin down several things. The page's object name stays "style_remodel_page". A button named style_remodel_generate_btn exists with the text "开始款改款", and clicking it reaches generate(). Both button groups are non-null after construction. In the left column, the quality label comes before the count label, and the count buttons keep the 72×44 scaled size.